With a friend list of thousands of contacts, building or rebuilding the contact pages takes far too long. It happens after a friend list arrives, when groups are shown or hidden, and when switching between list and enterprise mode. Every page also recolours its own copy of the contact pictures. The pages should come out exactly as they do now: the same groups, a login in two groups shown only in the first, the rest on the friends page, and the same saved group configuration. The difference should be that the time grows roughly with the number of contacts, not much faster.

Filling the group lists and laying out the pages both repeat work per contact. In three places, namely FillContactPages, FillEnterpriseTree and the enterprise-tree branch of RebuildContactGroups, each friend calls m.Groups.Find on its GroupID and then GroupMembers.IndexOf on the group's name. A friend list names only a few groups but repeats them thousands of times, so almost all of those lookups repeat an earlier one. The enterprise paths also pass IndexOf's result to AddMember without checking it, while FillContactPages checks for a negative index. I want one member function that does the fill for all three callers. It caches the group index per GroupID in a QHash, skips an index below zero, and keeps friend-list order. A flag decides whether the own login is included. The two fill routines include it. The tree branch of RebuildContactGroups adds its call after the employee loop, and I pass false there. I still need to check that this matches what that loop did for the own login.

In the custom-group pages, each member asks GroupMembers.GroupOf(login) whether this is its first group. That probably scans the groups. It then asks view->Items().IndexOf before adding, and calls Find right after Add. I replace the GroupOf test with a QSet of users already placed, filled in group order, so "first group only" still holds. The same set also catches a login listed twice, which covers the old IndexOf guard. Since Add returns the row, GetObject on that row replaces the second lookup.

The friends page has the same kind of cost. For every friend it calls LocateContactView, which searches the views for the login, and then Find. With the placed set available, a friend either is in it and already has its group page, or it goes straight onto the friends view. This keeps the reverse iteration and the own-login skip. The loop then depends on the local friends view pointer being non-null, so I guard it in the loop condition. This assumes LocateContactView did nothing else the new loop needs. Its tail returns addTo(result), which I should check before dropping the call here.

SaveGroupConfigLater passes a predicate that calls m.Friends.Contains on every member. Its caller has just built GroupMembers from the friend list, so every member is a friend by construction, and the predicate can simply return true. I will update the comment here and the header comment to state that precondition, so a later caller does not break it by accident. The local reference to the model then goes.

Pictures are the other cost. Each list and tree view recolours its own set when ChangeColor runs. The form will own one shared recoloured set, and each view gets it through SharedPictures before ChangeColor, so a colour is made once for all pages. This relies on the colorized-pictures type handling sharing between views, which still needs a look. The search filter gets the same treatment elsewhere, a single sweep with DeleteIf instead of one Delete per row, with its own test.

Tests should check that the group members match the old per-friend fill, including a group name GroupMembers does not know. They should check that a login in two custom groups appears only on the first page and not on the friends page, and that the friends page holds exactly the friends not placed, without the own login. They should also check that the pages share one picture set.